The request session's callbacks run on toolkit threads and write straight into the per-request record: they set the state, result, message, handles and stat, then raise a single "signalled" flag. Once two pieces of news arrive close together, a later one can overwrite an earlier one, or the worker and a callback can disagree about which state the session is in. Callbacks should only report what happened, and the worker alone should apply each report, in the order it arrived. Every state change should appear in the trace log, because the current flow is hard to follow when diagnosing stuck or failed transfers.

Today `HandlerState` carries one `int32_t signalled` next to the state. Many steps clear it, set `st->state` by hand and issue a toolkit request. The callbacks (`handler_open_cb`, `handler_error_cb`, `handler_ipc_cb` and the event callback) then change the record themselves and set `signalled`. The header comment even concedes that callbacks may allocate from `pool`, but only in states where the worker is waiting. All of this makes correctness depend on timing. A reply and an event landing back to back become a single wakeup. A callback can also write state while the worker is between steps. Several steps juggle `signalled` directly, for example `step_send_stream` clearing it only in SEND_CONNECT and `step_recv_copy` forcing it to 1.

The transition rules already live in their own place: `reply_transition` works on a `SessionView` and a `SessionArrival` and produces a `SessionTransition` with `next`, `send_complete` and so on. So the cleanest fix is to make the callbacks dumb. Each one appends a `SessionArrival` to a small queue in the record and signals `cond`. The worker, holding the lock, drains the queue in arrival order and applies `session_transition` to each entry. That covers the fields, the state and the transfer-complete event. I could instead keep `signalled` and add more flags, but that is the pattern that got us here. Every new overlapping callback would need its own flag and its own reasoning about ordering.

The queue is a fixed array, because the callbacks should not allocate. A session only ever has a few callbacks outstanding: a reply, two events, a break and the close. So `HANDLER_NEWS_MAX` of 16 is plenty. If an arrival finds the queue full, I record that in `news_lost` and count it as a break of the session, so nothing gets dropped silently. The enum moves out of this header, probably into `session_machine.h`, so the transition code and the handler share one definition. `STATE_NAMES` is sized by `MOD_KALDER_STATE_LAST` and keeps its static_assert.

The old `signalled = 1` self-wakeups need a replacement. I add `run_now`, which tells the loop to run the current state's step without waiting for news. `take_news` sets it when an arrival should wake the worker, and steps set it directly. In `step_send_stream`, if the state is already SEND_DONE, the transfer reply has come, so I set `run_now` before moving to SEND_FINISH. In `step_recv_copy`, if `transfer_replied` is set, the step moves to RECV_DONE with `run_now`; otherwise it moves to RECV_FINISH and waits. The reply rule in RECV_CONNECT now sets `t.transfer_replied` in the transition rather than leaving the handling implicit. That way the copy step never waits for a reply that has already arrived.

Every write to `st->state` goes through a single `move_state`, which logs the move at APLOG_TRACE2. That gives the traceability I want, and it lets me audit that nothing else touches the state. The request helpers, `step_init`, `setup_listener`, `accept_data_connection`, the range failures in `step_listen`, `fail_body_write`, `step_send_finish` and `step_recv_done` all switch to it, and those that cleared `signalled` lose those resets. I also add `closing`, separate from `closed`, so the record knows the close has been requested before its callback runs. `take_news` returns whether any arrival drove the session to ERROR, so the loop can stop at once.

Since the callbacks are exposed for unit tests, the tests should call them directly and check several things. A callback leaves `state` untouched and only grows the queue. `take_news` applies arrivals in order, for example an event followed by a reply. A reply in RECV_CONNECT sets `transfer_replied` and requests the completion event. Overflowing the queue sets `news_lost` and ends in ERROR. The send path with the reply already in SEND_DONE sets `run_now` rather than waiting.